When a folder is listed, each row keeps its full To, From and Subject text with no limit. An archive whose messages carry enormous headers can therefore fill memory just by clicking a folder. I want a bound on what a row keeps, and on what all rows of a folder keep together. When rows are cut, the log should say so once. The bound must not touch real mail, though: an e-mail sent to thousands of named people still keeps its whole To, so the filter can find any recipient.

Today the folder listing decodes each item's To, From and Subject from UTF-8 and keeps them as they are, probably in full, for as long as the folder is shown. Nothing limits one row or the folder as a whole. The sort, the filter and the report all work on these kept texts, so a hostile or broken archive decides how much memory a click costs. I am adding a per-row budget shared by the three texts. The shorter texts stay whole and the longer ones are cut to equal lengths. There is also a per-folder budget: once the folder's rows have used it, each later row keeps only a small amount. A single log line names how many rows were cut, because the filter and the sort work on what is kept.

A cut must never split a UTF-8 sequence or a surrogate pair. Ill-formed bytes must still decode as they always did. Those cases belong in unit tests of the cutting rule with tiny budgets.

The risk is setting the default bounds so low that ordinary mail gets cut. This test pins that down on a generated archive. It uses the long-texts mode of olmxml.py and skips when python3 cannot run it. In the Inbox, ListFolderItems must find 40 items. Filtering the To column on "person.4999@crowd.example.test" must show exactly one row, whose subject is "To everybody", so the last of 5,000 recipients was kept. The log must hold only the usual "Inbox [40] Items found" line, with no line about cut rows.